Front ends built on the worker host learn what the loader is doing only from status lines, message boxes, progress bar numbers and button calls. One that needs the current phase, a byte count or a job result has to parse human-readable text. That breaks whenever the wording changes, and tests cannot check outcomes directly either. The host should get structured notifications in step with the texts: the port opened, identification matched or not, each pass starting and advancing, the job's result, and how a connection or run command ended. Existing hosts must keep working unchanged.

The host interface today offers addStatusLine, the progress range and position calls, enableButton and showMessage. All of them carry display text or values aimed at a dialog. The worker says "Ready @ ... baud" and the like. A front end that wants to know a write pass finished, or why a connection ended, can only guess from the strings. The setProgressRange contract even keeps only the low 16 bits, so a byte count cannot be read back from it. A RecordingHost test can only compare lines, messages, progress values and button calls, and those are fragile.

I'll add virtual methods with empty default bodies: portOpened, identificationReceived, passStarted, passProgress, jobEnded, connectionEnded and runEnded. Their types come from a new WorkerEvents header. Because the defaults are empty, current hosts compile and behave as before, and only hosts that care override them. I won't make them pure or squeeze the information into the existing text calls. The header comment has to state that they run on the worker thread, in order with the lines and boxes. Each one's doc must also say when it fires. For example, connectionEnded comes after the port is closed and the buttons are enabled again. runEnded comes before runRequested is cleared.

HostGuard needs a forwarder per report that drops the call once a stop is requested, the same rule as the display calls. SerialThread must pass a ConnectionEnd reason into endConnection and report runEnded on both run paths. Tests with RecordingHost should pin the exact order of the reports relative to the lines and button calls. They should also check that nothing arrives after a stop.